The Launchers test fixture builds its own copy of the main-window harness. It sets up the driver, points ProgramPath at a temporary Kalmetor path, wires the fake prompter, files, launcher and equipment into the seams, and substitutes the service driver in createObject. It also writes the Kalmetor.xml scale list and starts and shows TMainControlSoftForm. Other shell test suites repeat much of this setup. Each copy drifts on its own and makes new window-level suites costly to write. The Launchers tests should rest on a shared window harness, and their behaviour and helpers should stay as they are.

Today Launchers derives from DriverFixture and does everything itself. In SetUp it calls centretest::App(), registers the driver with short timeouts and sets settings_.ProgramPath under dir_. It assigns the four fakes into seams_ and installs a createObject lambda. That lambda returns serviceDriver_ for ZemtaServiceDriver.ZemtaServiceOLEDriver and throws an OleError with E_FAIL when failLaterCreations_ is set; otherwise it falls through to com::CreateOleObject. Start() writes a Kalmetor.xml containing FirstRun=false and one ScaleN entry per name/IP pair. It then constructs the form with seams_, remote_, settings_ and a "Kalmetor" argument list, expects StartUp() to succeed and shows the window. TearDown resets window_ before DriverFixture::TearDown, and the class holds all the members those steps need.

None of that is specific to launchers. The MainWindow fixture in another file assigns the same four fakes by hand. I plan to move this harness into a centretest::WindowFixture in tests/centre/shell/window_fixture.h and have Launchers inherit from it. Launchers keeps only what is its own: the Requests counter over the simulator journal and the info-block helper. I also plan a centretest::UseFakes helper for the seam wiring, which MainWindow will call. MainWindow keeps its own SetUp because it sets a fixed clock and has its own failScaleDriver_ rule in createObject. I am not forcing it onto the new fixture yet; a small wiring helper is the lower-risk shared piece there.

The details have to survive the move. The window must be destroyed before the driver fixture tears down, so the new fixture's TearDown needs the same order. The createObject rules for the service driver and for failing later creations are used by the tests, and the member names they touch must not change. Those names are serviceDriver_, failLaterCreations_, prompter_, launcher_, files_, equipment_, remote_ and window_, and the tests probably reference them directly. The XML written by Start() must stay byte-for-byte equivalent, including the Windows-1251 declaration and binary mode. The fixture header also has to be reachable from this test target's build, which still needs a check.

No new test is needed. The existing Launchers tests should pass unchanged against the shared fixture, and that pins down that Start(), the seams and teardown behave as before. The MainWindow suite should also pass with UseFakes in place of the manual assignments.